The diagram's kept layers of lesion markers are meant to be drawn on Qt's thread pool while the GUI thread waits, so that redraws stay fast when many markers are shown. Today the marker painter is main-thread only. Its drawing also writes the marker's frame and contour as it paints. So kept markers cannot be painted off the GUI thread. The renderer also has no way to know where a marker's nipple-distance label may put paint, so it cannot tell whether drawings overlap.

Right now drawInRect calls setDrawnRect on the marker and then paints from the contour it has just recorded. Every paint is therefore a write to the marker. The header says "Main thread only" for fonts and texts, and two threads painting the same marker, or one thread painting it while another reads it, would also race on that recorded state. The renderer wants to paint the kept markers, the ones before and after the live one, on pool threads. By then their frames and contours have already been recorded by an earlier drawing, so nothing needs to be recorded again.

I will split the painting out into drawRecorded. It takes a const marker, reads the recorded frame and contour, and gives the same pixels as drawInRect with that frame. drawInRect then only records the rect and calls it. I could have made drawInRect thread-safe with a lock, but the kept markers have nothing to record, so a read-only path is simpler. If no contour path has been recorded yet, drawRecorded falls back to an oval of the frame rather than dereferencing null. The header comment should also change: painting happens on the painter's thread, with the GUI thread waiting.

The renderer also needs the reach of each marker and each label, so it can test separation on the device with margins for antialiasing. nippleLabelReach measures the same text that drawNippleLabel draws. To keep the two in step, I pull the label string out into a shared helper. The reach pads the text rect for the box and its stroke, and it is empty when hasNippleDistance is false. Tests should check three things. First, drawRecorded matches drawInRect pixel for pixel. Second, it draws from a const marker without changing its frame. Third, every pixel that drawNippleLabel paints falls inside nippleLabelReach, including the label placed over or under the marker.